The 3D view always draws objects fully opaque and complete. Users can't see the plate or other objects through a model. They can't hide the insides of open or cut meshes, and they can't cut the scene open to look inside it. The view should honour the see-through and back-face options and a clipping box from the clipping panel. Picking should respect the clipping too.

Right now the viewer header only lets the main window set the work area, the environment look, G-code and mesh lists. Nothing carries an object look or a clip region into the viewer. I'm adding setObjectLook(transparent, backFaces) and setClip(const ClipRecord&) next to setEnvironment, plus members that default to opaque, back faces shown and an "everything" box. I'm not using an infinite box because the shaders compare floats. The clip box gets clamped to ±1e9, and it is also written into the shared glMatrices so every program sees it. The main window has to call these from applyViewOptions and from the clipping panel's signal.

In drawObjects the reflection is mirrored in Y, so the kept box has to be mirrored as well. The triangle winding flips, so back-face culling must use the opposite front face. Transparency applies only to colour passes, never to depth or "Outside" passes, so picking stays solid. The test should check three things. Culling leaves the visible faces unchanged. Clipping x ≤ 0 erases the right box from the image. A pick at that point no longer hits it.